When the gateway's registered installation directory contains a character the system code page cannot represent, the gateway check carries on with a mangled path. It then checks its CLASSPATH archives and config file against a folder that is either a look-alike or does not exist. Those checks are unreliable. The report should instead say the folder cannot be represented, count it as a problem, and stop checking the gateway's files.

Right now reportGateway reads "Installation Directory" with readKeyText into context.gatewayDir. After printing the version, it goes on through the table of per-file checks (CLASSPATH archives and the configuration). If the folder name holds a character the code page lacks, the ANSI text names another folder or none. Every later check then reports on the wrong thing. The other sections (IDE directory, BASE_DIR, JavaHome) are moving to readFolderValue, which returns nullopt in this case. The gateway should follow the same pattern and not invent its own test.

I'll keep the optional in a local directory and store value_or("") in gatewayDir, so code that reads gatewayDir later sees an empty folder. The version is still reported as before. After that line I bail out. I open a check under the "gateway.config.file" id so the problem lands somewhere in the report, print the standard wording through reportUnrepresentableFolder, count it with report::problem, end the line, and return. The case to cover is a key holding a non-code-page folder: the report shows exactly one problem under that id and runs no archive or config checks. An empty or ordinary value must behave as it does today.